Splitting a path into its parts is done in more than one place, and the copies disagree on details such as whether a "." in the middle is kept. Path splitting should behave the same everywhere, and tests should check what users see rather than private helpers.

The areas tests call path_components directly. They expect a leading root given as the platform's separator, and they expect every "." and ".." to be kept. The matcher has its own path_components test with different expectations: it drops a "." in the middle of "app/./x/../page.tsx" and skips a part that is not valid Unicode. So there are probably two splitting routines that drift apart. I am moving the matcher onto a shared base::path_parts, with base::path_text run on each part, so the rule lives in one place.

Once that is done, the format-level path_components is probably no longer exported, so the AreasTest.PathComponents test has to go. I still need to check that nothing else in the areas code calls it. Coverage should come from behaviour instead. In the matcher, a test should pin down that a non-Unicode part is passed over while the other parts still get tags.